The object cache tests only check broad properties: repeated values come back as the same object, kinds are kept apart, ages decay, and the shift register moves and never reaches zero. None of them checks that the decoder follows its stated rules step by step. A wrong stride, a missed aging step or a slightly different hash could go unnoticed while those tests still pass. I want a test that holds the decoder to the exact rules for numbers (doubles and unsigned integers) across long inputs and several documents, so that any drift in the cache's behaviour is caught.

The current tests check properties of the cache. Identical values share an object, different kinds do not, and the shift register changes and avoids zero. Each of those holds under many cache designs that differ in detail. The cache's behaviour comes from a few concrete rules: a hash seeded with kJRHashSeed plus the type tag, four probes at a type-dependent stride within 1024 buckets, per-bucket ages, and a shift register that ages random buckets. Nothing ties the decoder to those exact rules, so a change to them could pass every existing test.

I plan to restate the rules in the test as a small reference model in ordinary code and have it run next to the real decoder. The hash starts at kJRHashSeed plus the type. For anything other than a double (tag 13), the low 32 bits of the value are also added. Then each of the eight bytes is folded in with h*33. The stride is 8 + type + 3. On each probe, an unused bucket is taken at once. An exact match on hash, type and bits is a hit, and that bucket's age becomes age*2+1 in a uint8_t. If no victim has been picked yet, a zero-age bucket becomes the victim; otherwise the bucket's age is halved and the shift register ages two buckets. The register shifts right, XORs in 0x80200003 when the low bit was set, starts at 1, and halves the age of the bucket indexed by its low ten bits. If all four probes are busy and aged, the value is not cached.

Comparing object identities follows from this. The model says, for each value in order, whether it hits a bucket, takes one, or stays uncached. The test keeps a table of which decoded object each bucket currently holds. A hit must return exactly that object. A miss must return an object that differs from every held one, and if it took a bucket, the table is updated. I hold a Ref to every parsed document so no object is freed. Otherwise a freed address could be reused and a miss could look like a hit. At the end of each document I also compare the decoder's shift register and cached object count against the model. That needs cacheShiftRegister() and cachedObjectCount() on the decoder. I believe at least the first is already there for the existing shift-register test, but I still need to check both.

The input has to reach every branch. I use a xorshift generator over a skewed pool: sometimes values are picked from 300, sometimes from 5000. The small pool produces many hits, and the large one fills buckets so aging, replacement and uncached values occur. Four documents of 6000 values go through one decoder, so the cache and register carry over between documents, which is the case a fresh-decoder test would miss.

Token form is an edge case. Doubles are pick/8 + 0.5 printed with %.17g, which is exact for these values. When pick is 4 more than a multiple of 8, the result is a whole number and would print without a point. The decoder would then read it as an integer, so I append ".0" whenever neither '.' nor 'e' appears. Integers are pick*1000003. They are never negative, so I record them under the unsigned tag 11, which needs to match the decoder's own tag. This needs <cstdio> for snprintf and <cstring> for strchr and memcpy.

The model only covers numbers. Strings and other kinds hash differently, and the existing tests already cover keeping kinds apart. What this test pins down is exact agreement, value by value, on hit, placement and rejection, plus the register and occupancy after each document.